When the device list is sorted by a column and I then type a search or change a filter, the new results come back in the catalogue's own order, yet the column header still shows the sort mark. The mark then says the rows are in an order they are not in. After every search, the rebuilt list should stay in the order of the column that shows the mark, so the header is always accurate.

Today RunNameSearch and RunLastNameSearch hand CandidateList to chip::RunNameSearch and leave Found.FoundList in whatever order that produces. Only a header click, through ColumnClick, reorders the rows, and the header glyph stays where that click put it. The browser needs to know which column shows the mark. Sort.SortColumn and SortDirection alone do not tell that, because the sort negates the direction after it applies it. So SortState gets a Marked column, -1 for none. The direction to reuse is the negation of that column's SortDirection. ColumnClick probably has to set Marked whenever it sorts, and that still needs a look.

After each search I call SortRows on FoundList with the marked column and direction, reusing ranks_, and only when Marked >= 0. This keeps the ordering inside the browser, so every caller gets it. The alternative would be to re-sort in the window after FilterChange, which any other caller of the browser would miss. Tests that used the browser only to list every device in catalogue order should build the candidates directly instead, so they no longer depend on the sort state. I also add RowOf, which finds a device's row in FoundList so the window can keep the selection on that device after a sort. The GUI test should check three things. After a search under a marked column, the rows are in that column's order. A sort keeps the selected device selected. And a new search leaves both lists scrolled to the top.